When the SMTP server host set in the settings is very long, the connection error quotes it in full, so one bad setting can produce an error text about a hundred thousand characters long. Other outside text in our errors is already cut to 300 characters and ends with an ellipsis. The host should be cut the same way, on both the secure and the plain connection paths. The tests also repeat the same loopback-listener setup by hand in several files, and that setup should be shared.

Today the email sender tests have their own `Listener` class. It opens a loopback socket, binds it to an ephemeral port, listens and reads back the port. If any of those steps fails it throws "cannot listen", and it closes the descriptor in its destructor. The HTTP tests' `OneShotServer` repeats the same code almost word for word. I want to move that code into one shared support listener that exposes `fd()` and `port()`, and have both classes hold one. `Listener` then keeps only `port()` and `was_connected()`, which polls the shared descriptor for a pending accept. `OneShotServer` accepts on the listener's descriptor, and its destructor only joins the thread, because closing the socket becomes the shared type's job. `OneShotServer` asked for a backlog of 1, so the shared type should take the backlog as an argument. I still need to check that its default suits `was_connected`, which only needs one connection to be queued.

The main gap is the connection error. The host comes from user settings, and the connect path probably puts it straight into "SMTP connect: cannot resolve <host>: …". Every other quoted outside text is already cut to 300 characters plus a UTF-8 ellipsis. The host should go through the same cutting helper rather than get its own limit, so the behaviour stays the same everywhere. The connect code for the secure path and the plain path still needs a look, because the TLS path may build its error text separately.

For the test I'll use a host of 100'000 characters that ends in ".invalid". Names under that suffix are answered at once without a real lookup, so the test stays fast and does not depend on the network. The port is 2525. The test loops over `smtp_secure` true and false under `SCOPED_TRACE`. It checks that the error starts with the exact prefix, then exactly 300 'm's, then the ellipsis bytes E2 80 A6, then ": ". That confirms the cut happens at 300 and that the resolver's own reason still follows. It also checks that the whole error is under 400 bytes, so no second copy of the host slips in anywhere else in the text.

There are a few edge cases to watch. The cut counts characters, not bytes, so the ellipsis must not be split. The host is pure ASCII here, so 300 characters and 300 bytes are the same. The check for an empty host happens earlier and must keep its "no server host" message.